The data grid can read and write single numeric cells, but there is no way to ask it for the sum, average, minimum or maximum of a range of cells in a column or row, no way to fill a column or row with 1, 2, 3… across its normal cells, and no way to get the selected cells as plain text. Callers need ColumnSum/Avg/Min/Max, RowSum/Avg/Min/Max, AutoNumberCol/AutoNumberRow and SelectedText. The text should be TAB-separated lines ending in CR LF, follow disjunct row marking, strip rich text and quote multi-line cells like the clipboard does.

Today the grid only has GetFloats and SetInts for one cell at a time, so every caller that wants a column total or a numbered column writes its own loop. The header already says how these helpers must behave: cells are read exactly as GetFloats reads them, so a cell that is not a number raises and nothing in the grid changes. Extremes start from the first cell. An average over no cells raises EInvalidOp. Because the methods only read, they can be const, and the raise needs no cleanup.

The eight aggregates differ only in direction (column or row) and in the operation, so I will write two small templates in an anonymous namespace. SumOf adds valueAt(i) over from..to. ExtremeOf starts from valueAt(from) and replaces it with any later value that beats it, using std::less<> for the minimum and std::greater<> for the maximum. Each public method supplies a lambda over GetFloats with the column or row fixed. The averages go through one Average helper that throws EInvalidOp when the count is zero and otherwise divides. The count is To - From + 1, so a range ending one before its start counts as empty. An empty sum is 0, which is the natural result. I considered ordinary functions that take a column/row flag, but the lambdas keep each method to a single line and put the cell access in one obvious place.

Auto-numbering has to skip the fixed cells at both ends. AutoNumberCol runs from GetFixedRows() to GetRowCount() - 1 - FixedFooters. AutoNumberRow runs from GetFixedCols() to GetColCount() - 1 - FixedRightCols. Both write r - GetFixedRows() + 1 (or the column equivalent) through SetInts, so the first normal cell gets 1.

SelectedText is the part that needs the most care. I start from GetSelection(). With goRowSelect and DragDropSettings->OleEntireRows set, the range widens to every column. Right is clamped to the last column, because a hidden selection can lie beyond the cells. With MouseActions->DisjunctRowSelect, the rows are every marked row from the first normal row on, whatever the rectangle says. Otherwise they are Top..Bottom clamped to the grid. The clipboard copy in ClipboardText is a near relative, but it reads SaveCell, which probably applies save formatting. Here I want the displayed text, so I read GetCells(RemapCol(c), r) so that moved columns come out in display order. A cell containing "{\" is passed through RtfToPlainText. When ClipboardMultiLineQuoting is set and LinesInText reports more than one line under Multilinecells, LineFeedsToCSV quotes the cell. Cells are joined with TAB only between columns, and every row ends with CR LF, so an empty row list gives an empty string.

For this I need the new includes: RichText for RtfToPlainText, plus algorithm, functional, string and vector. The header declarations already carry the contract. Average also has to be declared there, and I still need to check that placement. I also need to confirm that an AnsiString builds from a std::string, which is the return path of SelectedText.

Tests should cover the following. Sums, averages and extremes over ranges with known values, including a negative one so that min and max start from the first cell. A non-number cell raises. An empty average raises EInvalidOp while an empty sum is 0. Auto-numbering leaves the fixed rows and footers (fixed columns and right columns) untouched and starts at 1. SelectedText gives the exact tab and CR LF layout, a clamped hidden selection, entire rows under goRowSelect with OleEntireRows, marked rows only under DisjunctRowSelect, an RTF cell coming out as plain text, and a multi-line cell quoted only when ClipboardMultiLineQuoting is on.